The catalogue tests include checks that do not match how we want the suite to read. One restates the rule for where active compensation is offered, with its exceptions written out by key. Another draws random component values and compares each compensated netlist against its plain circuit. Neither shows a design a reader could follow by hand. The compensated-variant behaviour should be covered by worked designs whose values come straight from the design equations, so that each expectation can be checked on paper and a failure points at a specific circuit. The catalogue file itself should keep only the checks that netlists agree with their rows.

Right now the catalogue file has two tests after NetlistsAgreeWithTheirRows. ActiveCompensationOfferedWhereItReducesTheError expects ActiveCompensationOffered to equal the row's ActiveComp flag except for SLP04 and SBP05, then spot-checks SLP08 and SLP02. That is the rule written a second time, so it agrees with the code by construction and explains nothing. CompensatedVariantsEqualThePlainCircuitWithIdealOpAmps seeds an mt19937 with 7. For every entry with a compensated topology it runs five trials: resistors spread over two decades from 1 kΩ, capacitors over two decades from 1 nF. It compares NodalResponse with and without compensation under OpAmpModel::Ideal() at three frequencies, to 1e-12 relative. It is a sound property check, but a failure only names a key, and no one can recompute the expected numbers.

I'm moving this coverage to hand-worked design examples in a separate test file. There each compensated case fixes the resistor count and which resistor pair copies the amplifier's gain pair, and the Sallen-Key capacitor ratios come from C2 = 4 Qp² C1 and similar formulas. The same reasoning applies to the finite-difference sensitivity test and the ideal-response-against-H(jw) test, which I'm dropping elsewhere in this pass. Keeping the random test next to the worked examples would leave two styles covering the same ground.

With the random test gone, nothing in this file should still need <random>, so the include goes too. I still need to confirm no other test here uses std::mt19937 or the distributions. NetlistsAgreeWithTheirRows stays unchanged, including its check of two extra resistors for a gain pair or an SLPN/SHPN variant. The replacement tests should pin exact ratios and counts, such as C2/C1 of 2, 10, 100, 4, 1 and 27 for the listed SLP cases, and the resistor counts of the compensated variants.